Loading a terminfo entry and reading the handful of capabilities the host needs currently goes through the library's by-name lookup. On its first call, that lookup builds a table of every capability name, which costs work at startup for values the host only needs a few of. Reading those capabilities should be cheaper, and every value must stay exactly the same as before. That covers strings, numbers and flags, including ones the entry lacks and names outside the host's usual set. A test should confirm that what the host reads from a loaded entry matches what the library reports for the same names.

TerminfoSession's String, Number and Flag probably hand the name to tigetstr, tigetnum and tigetflag today. That is correct, but the library's own lookup builds its full name table the first time it is called. The host only ever asks for a fixed set: cursor motion, scroll region, attributes, colours, alternate charset, ca mode, plus colors, cols and lines, and probably flags such as am, bce, xenl and km. I will map each of those names to the matching field of the loaded TERMINAL through the term.h accessors, such as cursor_address and max_colors. Any name that is not in the map still falls through to the library. I am not caching the tiget* results after the first call, because even one call would still build the table.

The risk is a mismatch between a name and the accessor it maps to. It is easy to pair cub with cursor_left when it should be parm_left_cursor, so the test has to compare every mapped name against the library. For each built-in terminal name, I call setupterm to get a library-owned TERMINAL. If the machine has no entry, I skip that terminal. Then TerminfoSession::Load gives the session's own terminal. For each name I switch cur_term with set_curterm, ask the library first, then ask the session.

Some edge cases need normalising. tigetstr returns null for an absent capability and (char*)-1 for a name that is not a string, so both count as "(none)". tigetnum's negative results become -1. A flag counts as set only when tigetflag returns more than zero. I also include kcuu1, which is outside the mapped set, so the fallback path is covered too. At the end of each iteration I delete the library's terminal and set cur_term back to the loaded one. The session's destructor deletes cur_term when the entry is not builtin, so cur_term must be the loaded terminal by the time the session goes out of scope.